The mesh-data conversion tests have become long and repetitive. Geometry is built by hand, vertex by vertex. Float and unsigned arrays are copied into vectors inline instead of going through the shared helper. Several checks restate what another assertion already covers. Non-finite coordinates get a test of their own. The print test pins nearly every field. The file should be trimmed to the promises that matter: round-trip contents, dropped-face reporting, hole sanitising, texture ranges and null printing. It should be easier to read, and it should not break whenever an unrelated output field changes.

At present `roundTrip` takes an optional `messageOut` pointer and copies the conversion message into it. The only caller that passes it, the fewer-than-three-corners test, never reads that string. It checks `out->mConversionMessage` instead. So I can drop the parameter and reduce the helper to one conditional: return a `Record` built from the converted mesh, or `nullptr` when `createMeshFromMeshData` gives nothing.

Much of the noise comes from building arrays by hand. Coordinates and texture coordinates are compared through `std::vector<float>(ptr, ptr + count)`, and holes and start faces do the same with `unsigned int`. Meanwhile `values` is already used for the int arrays. I want `values` used everywhere, so `values` has to accept float and unsigned pointers as well; I need to confirm that it does. Comparing a whole vector built from pointer plus count also checks the count. That makes the separate `ASSERT_EQ(mTexturesStartFacesCount, 3)` redundant. The same goes for `mCountCount == 2` in the dropped-face test, where the exact index list and the message already establish the outcome. `mHolesCount == 0` and `mTexturesStartFacesCount == 0` add nothing beside the null-pointer checks, so they can go.

For geometry, the holes test fills a scratch vertex vector through a free `addSquare` and then copies indices and counts into the builder. A square helper on `RecordBuilder` itself does all of that in one call per square. The cleanup tests in another file use it the same way. The texture-range test now builds eight triangles by hand. With squares it gets eight faces of four corners each, so the texture index list grows from 24 entries to 32. The eight faces keep the start faces {0, 2, 5} meaningful, and the expected names and the UTF-8 widening case stay the same.

The standalone non-finite test duplicates the setup of the "no vertices or no faces" test. I can fold it in by putting a NaN at coordinate 3 and an infinity at coordinate 7 into that test's coordinate array, while keeping the surplus tenth float. The renamed test then pins three things together: the surplus float is ignored, since `mVCCount` is still 9, and both non-finite values come back unchanged. The early assertions still hold with the new values. An empty builder gives no record, and a lone two-corner face is dropped and gives no record.

The `MeshDataValidationTest` case that mutates a valid record field by field and expects no mesh is to be removed from this file. Before I do that, I still need to check where that guarantee is covered, if anywhere else. I won't assume it is. The print test I narrow to what the name promises: the null name prints as `0x0` at the start, a null texture entry prints as `0x0` inside the texture list followed by the texture count, and `mConversionMessage` never appears. Dropping the exact `mVCCount`, `mCountCount` and `mHolesCount` substrings keeps the test from breaking when unrelated formatting moves. Streaming `b.record()` directly avoids the named local.

Once the `std::function` lambdas and manual copies are gone, the `<cstring>` include looks unused. I need to make sure nothing left in the file still needs it or `<functional>`. Afterwards the tests should still pin the round-trip of name, coordinates, indices, counts, UVs and the default null texture; the exact dropped-face message; hole sanitising to {0, 1, HOLES_END}; texture ranges returning as start faces {0, 2, 5}; and the single-texture default material with null start faces.